Writing a song to the player currently holds the whole track in memory: the audio is read into one buffer, cluster-sized, so its MPEG frames can be scanned for the index marks before anything is written. Long files make the sync's memory grow with file size. The sync should instead read and write a song a piece at a time. The frame scan has to work on those pieces as they arrive, and must give exactly the same frame count, total time and per-cluster start times as scanning the whole file, wherever the cuts fall.

Today ScanMpegFrames takes the complete audio as one span. It finds the end of any ID3v2 tag with Id3v2TagLength, then walks forward while pos + 4 fits in the buffer. At each position it tries to decode a four-byte header. If the header fails it moves one byte on. If it decodes, it records the running time for the cluster the frame starts in, the first frame per cluster only, where the cluster is (pos + kTrackRecordSize) / kClusterSize. Then it adds samples / sampleRate to the time, counts the frame and jumps by frameLength. All of this state lives in locals, so the scan only works when every byte is present at once. That is why the sync job has to buffer the whole track.

I want to turn those locals into an object, MpegFrameScan, that keeps pos_, time_, frames_ and last_cluster_ between calls to Feed. Positions stay absolute offsets into the audio, so the cluster arithmetic does not change. ScanMpegFrames becomes a thin wrapper that feeds the whole span once. Its results then match by construction, and its callers need no change. Copying each piece into a rolling buffer would be simpler to reason about, but it copies every byte. Only the few bytes near a cut actually need joining, so I scan each piece in place.

The hard part is the cut. A header can begin in the last three bytes of a piece and finish in the next, and the scan loop then stops with pos_ short of the end. Keep saves the bytes from pos_ onward, and the next Feed appends up to kJoinBytes of the new piece to them. It scans that joined buffer only while pos_ is below the new piece's base offset, then scans the piece itself. If the piece is no longer than the join, the joined buffer already holds all of it. In that case I scan it with no stop and keep from it, so a run of one-byte pieces still works. A frame length can also carry pos_ past the end of a piece, or past several pieces. Then nothing is kept, and the loop simply does not run until the data reaches pos_. A last frame cut short leaves pos_ beyond the audio's size, which is harmless.

The tag header is the other thing that can straddle a cut. Until the tag has been checked I keep every byte seen. I only call Id3v2TagLength once at least kId3v2HeaderBytes are present, or once the data reaches the full audio size for a file shorter than that. Id3v2TagLength then needs the total audio size, since it can no longer infer it from the span. I pass audio_size_, which the scan now takes at construction, and I still need to check that that function and its other callers are updated to match.

Outside this file, the sync job goes with this. A reader on its own thread hands over pieces and feeds the scan as they pass. The writer sends each run of adjacent clusters in one driver call, and the track record with its marks goes out only after the last piece. The old PreparedTrack buffer goes away. Including <algorithm> here covers std::min.

The test has to pin down equivalence. It should take a tagged file with junk holding false sync bytes, frames of two lengths, and a truncated last frame, plus an untagged file with leading zeros. It then feeds each in pieces of many sizes: 1, 2, 3, 7, 9, 416, 4096, and the whole file. Every run must give the whole-file scan's frame count, time and cluster times, so that headers and the tag header land across cuts at every offset.